Repairing a removable stick refuses only when a working boot sector turns up in the sectors the boot-sector search scans. A stick that is partitioned, whose partition table points to an intact boot sector elsewhere, is taken as broken. The repair then writes a boot sector at sector 0 and wipes the partition table. Such sticks should be refused as intact instead.

Right now FindBootSector walks the sectors from first to last. For each sector it reads into SectorBuf and checks IsBootSector. It then adds the reserved-sector count and asks IsFatStart. It scans the whole range even after a find. That check sits inline in the loop, so nothing else can ask it about a single sector. The repair for removable drives needs exactly that question for whatever sector a partition table entry points to. Copying the check into the partition-table code would let the two versions drift apart.

So I'll lift the per-sector test into a public IntactBootSectorAt(sector), and the loop will just call it. Callers may now pass any sector, so it must return false for anything past LastAddressableSector before the 32-bit cast and the read. The fatSector bound stays as it is. The header comment should say it reads into SectorBuf. Tests should pin three things: a stick whose table points to an intact boot sector is refused, a pointed-to sector beyond the addressable end yields false without a read, and FindBootSector's results are unchanged.